Printed output does not match what the editor shows for high bytes. The print path reads text as Latin-1, so bytes 80h–9Fh come out as C1 control characters and not as the Western code page characters the editor displays. Printing should match the screen, including for the undefined bytes.

Today QtPrintPage::DrawText builds its string with QString::fromLatin1. Each byte maps straight to U+0000–U+00FF. Most bytes are fine that way, but 80h–9Fh become C1 control code points, which the printer draws as boxes or nothing. The editor's display shows those bytes as Windows-1252 characters such as the euro sign, curly quotes and Š. So the fix is to give print the same mapping that display uses. I'll write one small shared function, DisplayCharOf, declared in the edit-support header, and use it for both rather than coding the mapping again inside the Qt print code. Outside 80h–9Fh it returns the byte unchanged, which is Latin-1. Inside that range it looks up a 32-entry table. The five bytes that cp1252 leaves undefined (81h, 8Dh, 8Fh, 90h, 9Dh) are 0 in the table and come back as '.'.

DrawText then builds its QString one QChar at a time from this function. It still compares the font's advance against the text size times advance. That comparison stays valid because each byte still produces exactly one UTF-16 unit. The test should check a spread of cases: ASCII, every mapped high byte I care about, A0h, C4h and FFh staying Latin-1, and all five undefined bytes. It should also loop over 80h–9Fh and assert that each result is either '.' or at least 100h, so no C1 control ever gets drawn.